The FrmExport dialog header declares its widgets with opaque names like list1, Command1, Command2 and Command3. From the header alone a reader cannot tell which button changes the path, which confirms the folder choice and which cancels it. The declarations should say what each of these widgets is.

The FrmExport header keeps generic widget names. list1 holds the six exports. Command2 is the "Change Path" button that opens the folder chooser. Inside the Frame1 chooser, Command1 is "OK" and makes the chosen folder the path, and Command3 is "Cancel" and closes the chooser. Nothing in the declarations says any of this, so a maintainer has to dig through the setup and slot code to find which button is which. Renaming the members would make them clearer, but every use in the implementation, and probably in other dialogs that follow the same pattern, would then have to change. Short trailing comments carry the meaning with no behaviour change at all.

I am matching the style of the other dialog headers I am annotating in the same pass, such as the reports list and the Exit buttons elsewhere. The names Command1 and list1 mean something different in each dialog, so each comment describes the widget in its own dialog.

This is documentation only. There is nothing to test beyond the code still compiling. I should check that the button captions in my comments match the text the implementation actually sets.